The check that every registered dialog fits the smallest screen opens the drive setup only in the control mode the bundled drive happens to have. The drive setup shows different rows depending on the control mode, so a mode with more rows could overflow the smallest screen and the test would not notice. Please measure the drive setup in all three control modes, keep the existing scrollbar checks for each one, and save a separate screenshot per mode so that the images for different modes do not overwrite each other.

Right now the test loops over ZelRegisteredDialogNames(), loads the bundled setup once per name and creates the dialog from it. After a few rounds of processEvents it asserts that neither scrollbar of the scroll area is visible, then saves a grab to qt_fit_<name>.png. For the drive setup, it also suppresses the motor setup that would otherwise pop up on top. Each dialog is therefore measured in exactly one state: whatever control mode the bundled drive carries. The drive setup lays out different rows per control mode, so two of the three modes are never checked.

The simplest fix is to turn the loop into a list of cases, each holding a dialog name and a control mode. Every registered dialog keeps one case with mode -1, meaning "as bundled". The drive setup then gets two more cases, for modes 1 and 2. That brings it to three, which assumes the bundled drive is in mode 0. I should confirm that, because if it is not, one mode would be measured twice and another skipped. I prefer this to adding a separate test for the drive setup, because that would duplicate the whole RunShown body and its checks.

Setting the mode takes more than writing ControlMode. The dialog reads the mode from the chip registers, the way a saved setup holds it. So after SetParameterValueInBaseUnit("ControlMode", mode) I also call dcservo::ComputeChipParameters(*setup) so the registers match, which means including derive/pipelines.h. The mode is set on a freshly loaded setup for each case, so nothing carries over from one case to the next. The motor-setup suppression keys off the dialog name and still applies to every drive-setup case. I expect ComputeChipParameters to touch only the derived values, but that still needs a look.

The SCOPED_TRACE should name both the dialog and the mode, so a failure points at the right combination. The screenshot name gets a _mode<n> suffix whenever a mode is forced. Without it, the three drive-setup images would land on the same file. The bundled case keeps its old file name. What the test pins down is the same for every case: no vertical or horizontal scrollbar on the smallest screen, a non-null dialog, and a screenshot that saves successfully.